Two match test files each keep a private copy of the same helper, one that counts a fixture's events whose type is in a given set. In this file it is FixtureEventCount; in the match-engine tests it is CountEngineEvents. The loop is identical in both. If the event model or its accessors change, both copies have to be fixed in step, and a new test file would add a third. The aim is one shared counting helper in the common test support that both suites use. The assertions, and what they check, should stay exactly as they are.

Right now this file defines FixtureEventCount in its anonymous namespace. It walks f.m_Events by index up to GetSize(), and for each event it adds one for every listed type that equals GetAt(i)->m_Type. The seeded-invariants test uses it to check that m_HomeGoals matches types 1, 7 and 9 and that m_AwayGoals matches 2, 8 and 10. It checks bookings and sendings-off per side against types 3/4 and 5/6. The scorer-credit test uses it to total types 1, 2, 9 and 10. The engine test file has the same function body under a different name. That duplication is the whole problem.

The test support namespace already provides MatchWorld, and this file already pulls that in with a using-declaration. So the natural home for the helper is testsupport. I'll declare CountEvents(const CFixture&, std::initializer_list<int>) in the MatchWorld header, which also needs #include <initializer_list> since the signature now appears there. The definition goes in the matching source file with the same body, inside testsupport. I could have kept one file's name and copied it over, but a neutral name reads better from either suite. Promoting it to a fixture method would tie it to one test class, and both files use different fixtures, so a free function fits.

In this file I'll add using testsupport::CountEvents next to the MatchWorld using-declaration, delete the local definition, and rename the seven call sites. The engine test file needs the same using-declaration, the same deletion, and its CountEngineEvents calls renamed. I should also grep for any other test file that quietly grew a third copy.

There is little edge-case risk. The body is unchanged, so an empty event list still gives zero, and a type listed twice would still be counted twice, just as before. The one linkage detail is that the old helpers had internal linkage in anonymous namespaces. Now there is a single external definition in testsupport, and the local copies are removed, so nothing clashes or becomes ambiguous. No new test is needed. The existing seeded-invariant assertions in both suites and the scorer-credit assertions in this file exercise the shared helper, and they should pass unchanged as long as the counts match what the local copies produced.